The goodness-of-fit plots now show two-mode networks with per-mode panels, keyed first_mode_degree, second_mode_degree, first_mode_dyadwise_shared and second_mode_dyadwise_shared. The plotting code does not recognize these keys. They get a "value" axis and are drawn as generic statistics, when they should be drawn as shares of nodes or shares of pairs, like their one-mode counterparts.

Today kind_of matches panel keys exactly. Only out_degree, in_degree and degree give "share of nodes", only edgewise_shared gives "share of links", and only dyadwise_shared or geodesic give "share of pairs". triad_census gets its own kind. Everything else falls through to "standardized value" or "value" with the flag set to true. The new per-mode keys are built by prefixing "first" or "second" plus "_mode_" onto the base names, so none of them matches. They would be labelled and treated as raw statistics, which is wrong because they are distributions.

Rather than list every key, I match on suffix with ends_with. Any key ending in "degree" is a share of nodes, which covers the three one-mode keys and both mode-degree keys. Any key ending in "dyadwise_shared" is a share of pairs. edgewise_shared stays an exact match, since two-mode panels have no edgewise variant. I should check that no other panel key ends in "degree" by accident. A test should give each of the four mode keys and confirm its axis label and that the flag is false.